When a simulation run stores fewer frames than requested and the module's own log is also lost, the host gives no useful "ended early" explanation. The summary should still say how many frames were stored out of how many and point users to --verbose for the module's log.

In RunsThatEndEarlySayWhyAndFail, each case injects a fault and checks two things in the output: a progress fragment such as "1 of 3" and an "ended early:" line. Today the reason on that line comes from a message the module logs, such as "Simulation stopped: frame 1 could not be stored". If the logger itself fails, no such message exists. The run is still short, but the summary probably has no reason to print, or prints an empty one, so the user can't tell why it failed. The host always knows how many frames were stored and how many were asked for, so it should use those numbers as a fallback reason when the module gave none.

I'll build the host's reason from the counts themselves. Inventing a guess at the cause would be wrong, and staying silent leaves the user stuck. The fallback message also points to --verbose, where the module's log is shown. It should only appear when no logged reason was captured, so the existing cases keep their module-supplied messages. The new case combines FailNth on POLYGON_ALLOC at 2 with a LOGGER_WRITE fault whose count is -1, which I take to mean every write fails. It pins down the exact text "only 1 of 3 frames were stored (the module gave no reason; --verbose shows its log)" and that the run still counts as failed. I still need to check where the host captures the module's last error and whether it clears it between runs.